Choosing the wrong file in the import dialog can hang or swamp the program. A device such as /dev/zero is read without end, a pipe waits for input, and a huge file is loaded whole into memory. The import should refuse a folder, a device or a file far larger than any club's list, and say why in the dialog, before anything is read.

Today readImportFile opens the path with QFile and calls readAll, so it trusts whatever it is given. /dev/zero never reaches an end, a pipe blocks at open or read until a writer appears, and a multi-gigabyte file goes fully into memory before the CSV parser ever runs. The fix has to come before the open. A QFileInfo check does that: if the path exists but is not a regular file, it is refused as a folder or a device. If its size exceeds a fixed ceiling, it is refused as too large. I put that ceiling next to ReadResult in the header as kLargestImportFile, 64 MiB, so tests can refer to it. A path that does not exist still falls through to open, so its error text still comes from QFile.

The size check alone leaves a race, because the file can grow between stat and read. So instead of readAll I read at most one byte past the limit, and a longer result means the file is too large. The message gives sizes in whole megabytes, rounded up for the file. A sparse file one byte over the limit should therefore read as 65 against 64. Tests should cover /dev/zero, a folder named like a CSV, and that sparse file, checking the dialog's file label text and that Import stays disabled.